Several test files that build ZIP archives by hand each carry their own private pair of little-endian byte writers. They do the same job under different names and slightly different parameter types. The copies can drift apart, and any fix to how fields are encoded has to be repeated in every file. I want one shared way to append 16-bit and 32-bit little-endian values to a byte buffer, usable from every test. Each test should then produce exactly the same archive bytes as it does today, without keeping its own copy.

This test file defines put16 and put32 in its anonymous namespace. put16 pushes the low byte and then the next byte of a uint32_t value. put32 writes the low half and then the high half through put16. make_zip uses them for local headers, central directory records and the end-of-central-directory record. The extra-field builders use them too: field, extended, old_unix and pkware_unix. The same pair turns up elsewhere under other names. One file has put16 taking uint16_t and put32 casting each half to uint16_t. Another has append16 and append32 with uint32_t parameters and the same body as here.

The cause is only duplication. No single place offers "append a little-endian value to the end of a Bytes". The shared test header already has put_le32, but that writes at a fixed index with b.at, so it patches existing bytes rather than growing the buffer. Each test author wrote a small appender and moved on. The fix is to add appending helpers next to put_le32 in that header. I'll call them append_le16 and append_le32 to match the existing put_le naming. Then every file drops its private copy and calls these instead.

For the parameter type, I'm choosing uint32_t for both helpers and not the uint16_t signature one file uses. Many call sites here pass uint32_t expressions such as uint32_t(e.name.size()) and uint32_t(entries.size()). A uint32_t parameter takes them without narrowing. It keeps today's behaviour, where only the low 16 bits reach the buffer because of the uint8_t(v) and uint8_t(v >> 8) casts. Callers in the other file that pass uint16_t values widen implicitly, so they need no edits. append_le32 splits with v & 0xFFFF and v >> 16, the same as this file's put32, so the byte order stays low byte first.

The edge cases are the values that don't fit neatly. In extended, old_unix and pkware_unix, the timestamps are int64_t cast to uint32_t before the write. That cast stays at the call site and the output is the same. The made_by, time and date fields and the external attribute word go through the same truncation as before. Because the bodies match this file's current helpers byte for byte, no test input should change. I also need to confirm nothing else in this file still refers to put16 or put32 once the local definitions are gone. Probably the same check applies in the other test files.

The other changes follow from this. Both other archive-building test files replace their private helpers. The header gets the two new inline functions after put_le32. They must be inline, because the header is included by several translation units and a non-inline definition would break the link. This file already includes that header for Bytes and crc32_of, so no new include should be needed. I still need to check that the include is actually there.

For tests, the existing suites are the real guard. Builder and name-decoding tests compare parsed results against archives these helpers assemble, so any byte-order slip would fail them. If I add a direct check, it should pin the exact byte sequence for a 16-bit and a 32-bit value. It should also cover a value above 0xFFFF passed to the 16-bit writer, to fix the truncation behaviour the call sites depend on.